Skin windows build their skin ahead of time on a worker thread, at a guessed main-display DPI. This leaves two paths, a destructor that must wait for the worker, and a second layout whenever the guess is wrong. The skin should instead be built once, when the window is created, at that window's own DPI.

Right now `SkinWindow::PrepareSkin` starts a background build of the skin. Inside a `ThreadDpiAwarenessScope` it uses `SystemDpi()`, which wraps `GetDpiForSystem`, to guess the scale a window on the main display will get. `OnCreate` then either waits on that preparation and rethrows what it threw, or builds the skin itself at `WindowDpi(hwnd)`, and the destructor calls `WaitForSkin`. I am taking the skin window back to a single path where `OnCreate` opens the skin and builds the layout for the real window. Once that is done, `SystemDpi` and its `GetDpiForSystemFn` alias have no purpose, so I drop both here and drop the declaration from the header.

`WindowDpi` stays as it is, including its fallback to 96 when `GetDpiForWindow` is missing or returns 0. I still need to search the project for any other caller of `SystemDpi` before deleting it. A test should check that a skin window builds correctly at its window's DPI with no pending background work.